Under protection, each new file costs a useless edition. The open that creates the file is treated like any open for writing, so it gets copied and recorded even though the file held nothing yet. A new file written once leaves two rows where one would do.

A file that is new when it is opened should get no copy and no row. Its first real change should still keep the old content. A directory made and filled before the daemon marks it should still keep what it held by then. Rows and store space should track content that could actually be lost.

Right now any open for writing inside the tree is copied, even the one that creates the file. That is why the tests for a new directory, a directory past the marks, and a directory removed and made again all expect two rows for the file. In each, the row that holds "first" is the second one. The first row is the creation, and it keeps nothing of value. The reader test says the same: it looks for " 2 opens for writing", the owner's create and the owner's rewrite.

What I want is for an open that made the file to count as new, not copied. The daemon log should count it separately, so the reader test will look for " 1 opens for writing" and " 1 new files opened without a copy". Each of the new-directory tests drops to one row. That row's backup holds "first", the content before the rewrite. I could instead keep copying and throw away empty copies afterwards. I'd rather not, because an existing empty file that gets rewritten is real history. The decision belongs where the daemon can tell that the file was just made.

This has a side effect on directories created and filled before the daemon marks them. The old test wrote f.txt twice straight after making d/e and counted on the rewrite to give a row. That is now racy: the write may land before the mark, and it is a fresh file either way. The test should instead wait until the daemon pid holds a mark on d/e. I'll add a Marked helper, declared ahead of its use, and give the walk of the new directory a moment. Then it deletes f.txt and rewrites g.txt. What I want to pin down is that the walk records what the directory held when it was marked. The deletion then yields one row of operation 3 holding "first". The rewrite of g.txt yields one row holding "g first".

The rename-flood test also depends on the old behaviour. Its renamer created f0 while the daemon was watching and then renamed it 200 times. The root rename of r1 used a file written after the start. Renames of files made while watched, like a save's temporary file, should make no rows. So both files must exist before StartWith, with f0 chowned to nobody. Otherwise the row cap is never exercised.

The store now holds shadows, hard links to live files under a shadows directory. StoredCopies would count those as copies of the text, which would break the "never copies a secret" tests for no real reason. It should skip entries whose parent directory is named shadows. The hard-link swap test still asserts no stored copy of the secret. When it fails, I want it to list which edition rows hold the secret and their kind, so a shadow-based deletion row can be told apart from an open-time copy.

The keeper side of this probably needs a check on that case. A hard link in a user's directory to a file the directory's owner may not read should be flagged foreign, and its content never kept under that name. The shadow keeper test covers that part. I'll also reflow two lines the formatter touches. No other assertion in this file should change.